On Linux, opening a serial device raises DTR and RTS automatically, as a terminal does. Today TComPort leaves both lines raised after Open, so the far side sees them asserted before the program asks for that. Open should leave DTR and RTS low, including on a reopen after Close, without setting an error or writing to the log.

The kernel's tty layer raises DTR and RTS whenever the device is opened. Judging by the expected behaviour, TComPort::Open probably never clears them, so the lines stay wherever the open left them. A device that treats DTR as a reset or handshake signal gets toggled just because we opened the port. The fix belongs in Open itself: right after the file descriptor is obtained, read the modem lines and clear DTR and RTS. Clearing them later, at the first write or in a separate call, would leave a window where they are asserted, and callers would have to remember to do it. This has to hold on every Open, not only the first, so a reopen after Close must clear the lines again.

For the test I add a SimulatedModemLines subclass whose Open marks DTR and RTS as set, which mimics what the kernel does. The test then checks that both lines read false after OpenPort, that LastError stays empty, and that after Close and a second OpenPort the lines are still low and LogRecorder has recorded nothing.